Firmware transfers are polled with 1 ms sleeps, but on Windows each such sleep lasts a whole timer tick unless the program asks for a finer timer, so transfers crawl. The finer timer should be held only while transfers run, since holding it idle wastes power. Tests must be able to check this on every platform.

The platform layer is gaining a begin/end pair that asks for the fine timer while reports are polled. Callers nest it: BlockWrite and BlockRead hold it around a whole block, and PollWrite holds it around its own polls. Every backend has to provide the pair. In this backend, Sleep either goes to the sleep hook or calls std::this_thread::sleep_for, which already lasts about what it asks for. So there is no timer resolution to request here, and begin and end only need to keep a nesting depth. I make the depth a std::atomic<std::uint32_t> because the header allows calls from any thread. I also expose it as FastPollingDepth for tests, and its declaration still needs a look. An End without a matching Begin would wrap the unsigned counter, so callers must keep the pairs balanced.

The tests should pin down two things. First, every 1 ms sleep recorded through the hook comes while the depth is non-zero. Second, the depth is back at zero at teardown, so the fine timer is not held while the program is idle. Both checks go into SystemTest's SetUp, RecordSleep and TearDown.